Every preference pane controller repeats the same view lifecycle by hand. Each one releases its view in the destructor, resets it when the view goes away, clears its loaded flag, builds the view lazily on request, and reloads prefs by clearing the flag and loading again. The copies can drift apart. The panes should share one lifecycle so that each pane only describes its own controls and settings.

In the hotkey pane, the destructor releases `_view` if one exists. `viewDidGo` nulls `_view`, `_clearShortCut` and the hotfields, then clears `_loaded`. `paneView` calls `build_view` when `_view` is null. `reloadPrefs` returns if nothing is loaded, clears `_loaded`, and calls `loadPrefs` again. The fuzzy, advanced, candidate palette and PCT panes repeat the same code almost word for word. I plan to move it into a common base, `ViewPane`, that replaces `FixedPane`. The base owns the view, its release, the lazy `paneView`, the `loaded_` flag and `reloadPrefs`. Each pane overrides `forget_controls` to drop its own control pointers. Panes with sheets or panels to close also get a `stop_work`, which their destructors call. The hotkey pane has none, so its destructor can go.

The base needs a close look before I rely on it. Its view-gone handler has to call `stop_work` before `forget_controls`, null `_view` and reset `loaded_`, because the old `viewDidGo` did all of that in one place. In particular, the advanced and PCT panes closed their sheets there. The hotkey pane keeps its order in `loadPrefs`: it returns if loaded, returns if `paneView` is null, and only then marks itself loaded. `savePrefs` still does nothing until prefs are loaded. Tests should cover three cases: a reload after the view goes rebuilds the controls and loads fresh values, `savePrefs` before any load writes nothing, and the destructor releases a built view exactly once.